In the edit-groups list, a long group name does not fit its row. Each row also holds the rename, delete and move buttons, so the name overruns or crowds them. A name that doesn't fit should be cut short with "…", and the full name should still be readable on hover.

Today each row of EditGroupTableCellView puts the group name in a plain QLabel, textField, inside a QHBoxLayout next to its buttons. UpdateCell sets the raw userstockgroupname on it. A plain label asks for the width of its whole text and never shortens it, so a long name fights the buttons for room. I'd rather fix this in the label than cap the name here. The name dialog already limits length, but characters are not pixels, so that limit cannot make every name fit.

I'll use a shared watchlist::ElidedLabel from GroupDialogLayout. It keeps the full text, takes whatever width the layout gives it, and re-elides on each resize. It sets a tool tip only when the text is actually cut. The header has to change its member type and include, and UpdateCell calls setFullText instead of setText. A test should check that a long name shows a trailing "…" with the whole name in the tool tip, and that a short name shows unchanged with no tool tip.